When the application starts with the additional-sites panel showing (especially at a large font), windows opened during start-up, before the main frame first appears, come out squeezed. The frame's window area is only a thin strip at that moment because the panel still holds its room. Windows get shrunk to fit that strip and stay small once the frame is on screen and the area is full height. Start-up windows should keep a sensible size and end up fitting the area the frame actually has once it is shown.

Right now keepInside takes the viewport of m_area as the room and calls WindowPlacement::fitInside with it for any window that is not maximized, not minimized and not already contained. It returns early when the area is empty, or when the window is maximized, minimized or already contained. Before the frame is shown the area is not empty, just a strip as tall as the bands leave it while the start-up panel occupies space. So fitInside both moves and shrinks the window to that strip, and nothing afterwards restores its size.

I want two things. First, before the frame has ever been shown, keepInside should move a window but not shrink it. I'll keep a flag, m_frameShown, and while it is false I'll expand the room to at least the window's own size, so fitInside can only reposition. Second, at the frame's first Show event I'll fit every start-up window to the real area. The eventFilter already watches m_tabBand->window() for Resize, so catching Show there is cheap. Show can fire more than once, which is why the flag also guards against refitting later.

At Show time the layouts may still hold the panel's old room, because relayout is posted rather than immediate. Waiting for a later resize would be fragile. Instead I'll walk from m_area up through its parents and activate each layout from the top down, so the area gets its true size first. Then I'll run keepInside over childWindows(). A test should check two things: a window opened before the first show keeps its size, and after the show it lies within the viewport.